When the archive structure test runs on a database that lacks the archive's tables, the dialog still says the database "has been tested successfully" and shows nothing else, so a broken archive looks sound. The message should say how many problems were found, for example "Database master has been tested: N problems found", and show this test's findings under it. The registry entries should still be written so the results stay readable there.

Today the structure test always ends with the same success text, "Database X has been tested successfully" and "Check the results reading Windows Registry", whatever the test found. The findings go to the registry and the report, but the user is never told that anything is wrong. The outcome should carry a verdict holding the number of problems and the findings text. The message then uses "has been tested: %1 problems found" when the number is not zero, and puts the findings in the detail part of the message. Only findings that are neither present nor correct count as problems, so "Ok", "Present" and "Unchecked" are left out. The icon stays Information, because the test itself completed.

The structure tests elsewhere need an expected problem count. I have to check that an empty database counts 20 missing tables plus 8 missing relations, and that the wrong-cascade case counts 3.

For this window-level test I point the dialog at master, which has none of the archive tables. I check the heading with a regular expression and expect at least 20 problems, since each of the twenty tables is missing. I also check that the informative text is a <pre> block starting with "Table " that includes a T_Patient NotPresent row, and that the registry still has T_Patient as NotPresent. I use an at-least bound instead of an exact count because master's relations are not the point here. Exactly one modal should appear, and the test presses OK on it.